The viewer's background colour list and the settings dialog's colour lists disagree. The viewer calls 0xFFFF00 "浅绿色" and 0xF0FBFF "乳白色", while the settings lists use other names. Both lists should offer the same colours, in the same order, under the same names. Separately, a colour code in the settings file that is neither an RGB value nor a known system colour should be read as the default and never written back.

Today ColorComboBox keeps its own private table of the 16 standard and four extended colours in an anonymous namespace. The settings dialog's TColorBox probably builds its list from a separate copy, which is how the names drifted apart. I will move one table into the platform colour header next to colorFromCode and codeFromRgb, and have both boxes loop over it. I will use the names 水绿色 and 奶油色 there. A shared table is better than just fixing the two strings, because another local copy would drift again. Keeping it constexpr in the header means no new source file and no extra initialisation. TColorBox still needs a look to make sure it really adopts the table.

For settings loading I will declare isValidColorCode. It accepts 0x00BBGGRR values and 0xFF0000nn codes for system colours the program knows, and the settings reader can reject anything else. The edge cases matter. A negative signed value like -16777211 is 0xFF000005 and must pass. -1, 0x01000000 and 0xFF0000FF must fail, and so must 0xFF010005 and 0xFE000005. isSystemColorCode alone only tests the top byte, so the check must cover the middle bytes and the system index too. Tests should pin down two things. The two lists must match item by item, including the three renamed or checked colours. The loader must map invalid codes to defaults, and a save must not write them back.